The plotting library can stroke lines and draw text, but it has no way to fill a region. A legend drawn over a plot therefore shows the curves behind it, and callers cannot paint an opaque box. The library needs a Fortran-callable routine that fills a closed polygon, either with the paper's white or with the current pen colour. The fill should cover whatever was drawn before it, and it should be traced like the other calls.

Today every routine in this file either strokes paths or emits glyphs through the device, so nothing can hide what is underneath. I mean to add FILPOL(X, Y, N, IPAPER) in the same style as PGTEXT. It traces first when recording is active, and it writes the two arrays into the trace line with a new Line::array, each as its N values in brackets. It then checks page_open. It returns quietly on null arrays, on N below 3, or on any non-finite point, because half a fill would be worse than none. Before filling I call flush_path. Pending strokes might still be buffered, and they must reach the device first or the fill would not cover them.

The documentation says the user's clipping window does not apply, so I clip only to kSafeWindow. That keeps enormous coordinates within range for the device. PLOT's Liang–Barsky segment clipper would break a polygon into loose segments, so it does not fit here. I am adding a Sutherland–Hodgman clip_polygon in the geometry code, with a fast path for the usual case of a polygon wholly inside. A clip can leave nothing at all, so I skip the device call when the output is empty. The device and the recorder both need a fill entry, and recorder replay and the ink box need to take fills into account. I am also adding a filpol_ wrapper with Fortran linkage, and giving PLOTS a pages_begun counter. Tests should cover polygons inside, crossing an edge, wholly outside, touching an edge at one point, enclosing the window, and far beyond the safe extent.